The replay HID backend does avoidable work on every call. Each write, read, open, close and enumerate call builds a text description of the host's call before checking it against the recording. For writes, that includes a hex dump of the whole report. The text is only used when the host and the recording differ, so long replays spend time formatting strings that are thrown away. I want the description built only when a difference is actually reported. The difference messages, the return values and the last-error behaviour should stay exactly as they are today.

Right now `Player::take` receives `what` as a finished `std::string`. Every caller builds it eagerly: `"write" + on() + ": " + Hex(report)`, `"read" + on()`, `"close" + on()`, `"open of " + info.path`. The string is only read inside `take` on the two paths that call `differ`: when the recording has run out, and when the next call doesn't match. Also, once `difference_` is non-empty, `take` returns null straight away and never looks at `what`. So on the normal path, where every call matches, every call pays for formatting, and writes also pay for hex-encoding the report. It is wasted work on the hot path of a replay.

I'll make `take` a template over a callable `What` and call `what()` only where the text goes into a message. I'm choosing a template over `std::function` so that a capturing lambda costs nothing when it is never called. The call sites become small lambdas capturing by reference. That is fine because `take` uses the callable synchronously and never keeps it. `enumerate` needs no captures, and its lambda returns an explicit `std::string` so every `what()` yields the same type for the concatenations. `what()` runs at most once per call, and only on a path that records a difference, so the message text stays byte-for-byte the same. I'll update the comment above `take` to say `what()`.

While in `ReplayDevice`, I want to remove `gone()`. It sets `lastError_` to `kErrorDeviceNotConnected` and returns a `std::size_t` zero. In `write`, that zero is implicitly converted to `false`, which reads oddly. `write` also has two separate failure returns: one for no match and one for mismatched bytes. `read` has the same two: no match, and a recorded report larger than the buffer. Instead, when the bytes differ or the report won't fit, I'll report the difference and set `call` to null. Both cases then fall through to one failure block that sets `lastError_` and returns `false`, or `{HidStatus::failed, 0}` for `read`. The observable results are the same as before, but the flow is easier to follow and there is one less helper.

In the enumerate lookahead of `lastPoll`, the `find_if` predicate already requires `kind == CallKind::enumerate`. Re-checking `ahead->kind` after confirming `ahead != calls_.end()` is redundant, so I'll drop it. The behaviour doesn't change.

Edge cases to get right. After the first difference, later calls must still return null and must not call `what()`; the early return already ensures that. `differInBytes` and the oversize-read message already build their own text, so their timing doesn't change. The destructor's close call discards its result, and it now formats text only if close is out of sequence. I should check whether any other caller of `take`, perhaps in the recording side or in tests, passes a plain string. If one does, it needs to become a lambda, because a string can't be called.

Tests should pin down the following:
- Difference messages are unchanged for an unexpected write, read, open, close and enumerate, both at the end of the recording and mid-recording.
- A write whose bytes differ returns `false` and leaves `lastError_` as `kErrorDeviceNotConnected`.
- A read into a buffer that is too small returns failed with zero bytes and sets the same error.
- A matching replay still returns the recorded data and errors.

If the player can be driven directly, a counting callable would also show that the description is never built when the calls match.